When restoring a persisted instance whose stored digest no longer matches, the key is reset in several separate writes. An interruption can leave it half cleared, with values gone but the failure count not updated. The reset should be stored entirely or not at all.

In restorePersistedInstance, when checkVerifyDigest fails, the code reads the "__hax0rz" count, then calls clear, deleteValue("__verify") and setInt("__hax0rz", failures + 1) on the opened key. Each call is its own write to the store. A failure or interruption between them can leave a key with some values cleared and an old or missing count. PersistKey now offers beginSave and endSave, and engine::PersistSave wraps them. I scope one save around the three writes and commit it only after the last one, so they reach the store together. If anything throws first, the save's destructor should abandon it and leave the key as it was.

Saves nest. If a caller already has a save open, this one joins it and its outcome follows the outer save, which the registry tests cover. I ignore commit's return value here. A test could probably check that an abandoned reset leaves the key untouched.